When a miniport reports a link-state status indication, the log line shows only the status code and the byte count, so there is no way to tell whether the link went up or down. The log line should say which direction the link changed, which makes traces easier to read.

Today NdisMIndicateStatusEx copies the status buffer into the record, formats a line like ": status indication 0x%08x (%u bytes)" into a 96-byte char array, and pushes the record under the adapter's mutex. For NDIS_STATUS_LINK_STATE the payload is an NDIS_LINK_STATE, and its MediaConnectState is the useful part. I don't want to print the raw enum, so I'll append ": link up" when it equals MediaConnectStateConnected and ": link down" otherwise. That means a disconnected or unknown state both read as down, which is acceptable for a log.

I only read the buffer when StatusBufferSize is at least sizeof(NDIS_LINK_STATE), so a short or empty buffer just keeps the plain line. I grow the array to 112 bytes and use strncat limited to the space left, so the text cannot overflow. This probably needs <cstring> to be included, which I should check. Tests should pin down three cases: a connected indication gets the "link up" suffix, a disconnected one gets "link down", and an undersized buffer gets no suffix.